When two viewers watch the same camera, the video packet numbers each one receives have gaps, because both streams draw from one shared counter. Viewers treat a gap as a lost packet and wait for a key frame. Each viewer's stream should number its own packets consecutively.

Right now StartPacket bumps cam->sequence, which belongs to the camera, by one plus any pending gapNext, and writes that value into each video header. Every connection streaming from the camera advances the same counter. With two viewers interleaving, each one sees its numbers jump by roughly two, and a client reads each jump as packet loss. I'll move the counter onto Conn so that each viewer's stream counts on its own. The injected gap fault should still add its COUNT to that viewer's number. Both PutVideoHeader calls, the oversize one and the normal one, need to write v->sequence. I'll keep cam->sequence as a mirror of the last number sent to any viewer, because other code probably reads it, for instance fault reporting or tests. That still needs a look before I change its meaning.

The test opens two viewers on one camera, signed in as different users. It reads a first packet from each, then reads ten more from each in alternation. It checks that each stream's numbers go up by exactly one from that stream's own previous packet. With the shared counter, alternate reads would fail this check.